When a recorded page is played back, every block-justified text is handed to the target's block printing. That happens even when the text already measures its recorded width on the target device. Spreading it then moves nothing, yet it costs a measure and a draw per word. Such texts should be drawn whole. Texts whose width differs should still be spread.

Right now, the player's handling of PrintBlock and PrintBlockOld calls target_.PrintBlock with the recorded x, y, width and text whenever Drawing() holds. It never checks whether the target's own width for that text already matches. I'll put a small PagePlayer helper in front of that call. It measures the text with target_.TextWidth and compares the difference from the recorded width in device dots, using options_.dotsPerInch. When the difference is under half a dot it calls PrintLeft at x; otherwise it falls through to PrintBlock. I use half a dot rather than exact equality because measured and recorded widths are floating point. Anything under half a dot rounds to the same position, so the whole draw is indistinguishable.

On the recording side, a block print under amPositioning probably measures the text right before writing it. So StreamRecorder::TextWidth should remember the last text and width, and drop them on a real font or scale change. The test should record "Hello world" under amPositioning and play it to a LogSurface twice. With widthFactor 1.0 the last call must be a left print. With 0.8 it must be a block print that still carries the recorded width.